Two Orbis test files each define their own NodexIo subclass that makes writes and syncs fail on demand. The copies are nearly identical and differ only in the errno a failed write sets. I want one shared fault-injecting I/O helper so that tests don't drift apart, while the durability tests keep simulating a full disk.

In the open tests, FailingWrites overrides Pwrite to fail with ENOSPC and Fsync to fail with EIO whenever `failing` is set. The delete tests have a FailingIo class that does the same thing, except its writes fail with EIO. The duplication exists only because of that one errno. The cleaner shape is a single FailingIo in the shared test header. It keeps the `failing` toggle, adds a `writeError` member that defaults to EIO, and always fails Fsync with EIO. The header then needs <cerrno> and the NodexIo private header. The delete tests can use it unchanged.

I'm keeping FailingWrites as a thin struct that derives from FailingIo and sets writeError to ENOSPC in its constructor. That keeps the existing durability tests and their name unchanged. I'm not adding a constructor parameter, because FailingIo stays default-constructible for the delete tests. The durability tests should still show that a close which cannot write fails and leaves the table open, as they do now.